Students can only join a game through the native client over the game's TCP port. Students who only have a browser should be able to join the same running game, and those players should share the one player list the game already keeps.

Today GameServerView owns only the GameServer and its two timers. It listens on the game's port through listen(), and nothing serves a browser. The need is a second entry point: a page plus a socket that a browser can reach, running next to the game's port rather than replacing it. I want the browser side bound to the same roster, so the web game object is built from m_server.players(). The web server is built on top of that web game. The member order matters here. m_webGame must come after m_server and before m_web, so each is built from something that already exists. A separate roster for browser players would have to be merged by hand and would drift out of step.

I expose webServer() so that other parts can reach it. The main window is gaining a join panel, and it probably wants to show how browsers connect. listenForBrowsers() still needs writing. Its port choice and its behaviour when that port is taken need a look, and a failure there should probably not stop the game's own listener. A test should pin down that a browser player appears in server().players() and that the native path still works.